When I click to place a measurement cursor on the trend chart, it snaps to a sample only if one lies within a few pixels of the click. If I click in a gap between readings, or beyond the ends of the data, the cursor stays where I clicked. It then shows no reading, or a sample without a value. A cursor should always stand on an actual reading that has a value. In a gap it should go to the nearest reading on either side, however far away that is, so the measurements it shows are real.

Today `PlaceCursor` turns a fixed pixel slack, `kSnapPixels` (8), into a time tolerance through the x axis. It asks `NearestSampleTime` for the closest sample within that tolerance across all lines and falls back to the raw click time when nothing is close. `SampleNear` returns Size() before the first sample, after the last, or in a gap. So a click inside a gap, or outside the data, leaves the cursor on a time with nothing under it. The behaviour also depends on zoom, because the tolerance is in pixels.

I want a different rule: the nearest reading that has a value, with no distance limit. `TrendSeries` gets `ReadingNear(time)`. It starts from `IndexAt(time)`, walks left and right past NaN values, and picks the closer side, ties going to the left. If only one side exists, it takes that one, and it returns Size() when the series holds no reading. I keep `SampleNear` as it is, because `NearestSampleTime` and the cursor text probably still need the tolerance-based "what lies under this time" meaning. So I don't change its semantics; I pull the loop over `fLines` into an anonymous-namespace template `NearestTime` that takes a picker. It keeps the same compare-across-lines logic and serves both callers. `kSnapPixels` then has no use and goes. The `value_or(time)` fallback stays, for a chart with no lines or no readings.

A test should load a recording with readings at 0, 0.2, 0.4, 10.0 and 10.2 seconds. It should check that a click at 5.0 lands on 0.4 and one at 5.5 lands on 10.0. Clicks before the start and past the end should land on the first and last reading, and a click at 0.25 inside a dense stretch should land on 0.2.